While a message is being sent and the program waits on a gateway or the phone, windows that get uncovered or moved stay blank or smeared until the call returns. If the send fails, the failure window appears with the hourglass still showing, which makes it look busy when it is waiting for the user. The progress window can also linger on screen for a moment after sending ends. The screen should stay drawn during the wait, without clicks, keys, timers or mail checks slipping in. The failure notice should show a normal arrow, and the progress window should disappear cleanly.

Today WaitHook in CQtUserInterface only flushes posted LayoutRequest and UpdateRequest events. That keeps our own widgets laid out and repainted when they change, but nothing from the window system is read. When another window is dragged across ours, or ours is uncovered, the exposure sits in the native queue until the network call returns, so the area stays damaged. To fix this the hook has to actually pump the event loop. It must not let in everything, though. User input, socket notifiers and timers have to stay out, because any of them could start a second send or a mail check in the middle of the first. So I call processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, and keep the layout flush before it and the update flush after it. X11ExcludeTimers is probably honoured only on some platforms, so I still need to check whether timers can fire elsewhere during a send.

Pumping events opens up reentrancy. A paint or a progress-window update handled inside processEvents could end up calling WaitHook again and nest the loop. I add a plain bool m_inWaitHook next to m_waitCursors in the header. It is set on entry and cleared on exit, and a nested call returns at once. The function has no early exits between setting and clearing the flag, so a simple flag is enough and needs no guard object.

ShowSendFailed currently builds its dialog inline from a QFormLayout, labels and a read-only QPlainTextEdit. I move that into its own CSendFailedDlg class, which takes the text, recipient and information already converted with Text(), plus m_owner as parent. That lets the include list here shrink to what is left, and the dialog can be built and inspected on its own. The new class and its source file have to be added to the build. The cursor problem comes from the override cursor pushed by SetWaitCursor: a modal dialog opened during a send inherits the hourglass. If m_waitCursors is above zero, I push an ArrowCursor override before exec and pop it afterwards. Both calls depend on the same captured boolean, so the override stack stays balanced even if m_waitCursors changes while the dialog is up. When no wait cursor is active, the stack is left untouched.

ProgressClose only resets the unique_ptr today. I hide the window first when one exists. Its area is then released and repainted while the program is still inside the send, because WaitHook can now serve that exposure, instead of waiting for destruction alone to clear it.

Tests should check several things. A nested WaitHook call returns without processing anything. Queued key and mouse events and pending timers are still pending after a WaitHook call. Inside ShowSendFailed, overrideCursor reports the arrow when a wait cursor is active, and the wait cursor is back in place after the dialog closes. With no wait cursor, the override stack is left as it was. After ProgressClose, the progress window is no longer visible.